Scripts running in a page can read, set and remove a single attribute only if they already know its name. They have no way to list all of an element's attributes. That blocks DOM features such as enumerating attributes, cloning elements and serializing them. Scripts need every attribute name and value, in document order.

The native bridge exposes getAttribute, setAttribute and removeAttribute, and each takes a node handle plus a name that argNode and argString resolve. Nothing returns the whole attribute set. The node class already has attributes(), which yields name/value pairs, so the data is there. It just isn't reachable from script. I'll add one native that takes only the node (arity 1) and returns a flat array that alternates name and value. A flat array is cheap to build with duk_push_array and duk_put_prop_index. It also keeps document order, which a plain object keyed by name would not promise. An array of pair arrays would cost an extra allocation for each attribute. The JS side can probably rebuild a NamedNodeMap-like view from the flat array, and that wrapper still needs checking.

An element with no attributes must give an empty array, not undefined. Values go through pushString the same way names do, so empty values come through as empty strings. A test should check that order is preserved, that a zero-attribute element gives an empty array, and that it agrees with getAttribute after setAttribute and removeAttribute.